The agent's command line covers sign-in, the logs folder, status, the addon and the service. Four things the agent can now do still have no command behind them. Users can't switch the tidying of old combat logs on or off, or see what it did. They can't see or choose whether their characters' data is shared. They can't list or upload older logs, or resume an upload that stopped. And they can't ask whether a newer version exists. Each of these should be reachable from the command line, with help text and exit statuses that scripts can rely on.

Today main builds a CLI11 app with subcommands for addon, folder, login, logout, service, status and a few others. It then dispatches by testing each subcommand's parsed state in turn and calling the matching command function with the shared context. Nothing there reaches archiving, character-data sharing, backfill or updates. The command functions for those are going into their own headers: archive_command, backfill_command, characters_command and update_command. So this file needs their includes, the subcommand trees and the dispatch branches.

I'll model each tree on what addon and service already do. For archive I use require_subcommand(0, 1), so a bare "archive" means status. "on" takes a required MINUTES checked with NonNegativeNumber, "off" takes nothing, and "status" is explicit. All of them fill one ArchiveRequest, and I set its action only when on or off was parsed. That leaves the request's default to stand for status, which ArchiveRequest still needs to guarantee. The footer explains that the moving happens inside a running agent, not in this command.

Characters works the same way, with zero or one subcommand. The one edge is --json: a user may write it before or after "status", so I register the flag on both the parent and the status subcommand, bound to the same bool. "share" takes a required choice checked with IsMember on "on" and "off", and I pass share_choice == "on" as a bool, so the command never sees a string.

Backfill requires exactly one subcommand, because a bare "backfill" has no sensible default. The "list" subcommand takes --json. The "upload" subcommand takes positional paths or --all, and --all excludes paths so the two can't be mixed. Its --visibility option is limited to party, private or public, with party described as the default; the request type must actually default to that. Resume reuses the upload function with carry_on set, rather than adding a separate entry point. A resume then walks the same code path, and the exit statuses in the footer hold for both: 0, 1, 3 and 130 for Ctrl-C. For update I add only "check". Its footer promises 0 up to date, 3 a newer version passed every check, and 1 failure. The check downloads and verifies but installs nothing, which keeps this step small.

In dispatch I test the leaf subcommands for backfill and update, because their parents require a subcommand anyway. Archive and characters I test at the parent, because their default is the absence of a leaf. These branches sit after addon and before service. The subcommands are independent, so the order doesn't matter beyond readability. The test server is gaining update serving and TLS options at the same time, probably so that update check can be exercised end to end.

Tests should cover the following:
- "archive" alone maps to status, and "archive on" without MINUTES is rejected.
- "characters --json" and "characters status --json" both produce JSON.
- "characters share maybe" is refused.
- "backfill upload --all somefile" is refused, and a bad --visibility is refused.
- "backfill resume" sets carry_on.
- "backfill" and "update" alone fail, since each requires a subcommand.
- "update check" returns 0, 3 or 1 as documented against the test server's updates folder.